The UTF-8 character-length helper that EscapeControlCharacters relies on currently comes from the shell platform encoding header. Text encoding support is being gathered into one shared text codec that the other parts of the program use. This utility should use that same codec, so it does not depend on a separate shell-level copy.

EscapeControlCharacters walks its input one whole UTF-8 character at a time. It asks platform::shell::Utf8CharacterLength, included from "platform/shell/encoding.h", for the length at each position, so that it escapes \r, \n and the other control characters without cutting a multibyte sequence. The surrounding code is moving to one text codec under platform/text. The CSV Unicode check and the office charset choice already call platform::text::DetectTextEncoding, and the rewrite path drops its own text_encoding.h in favour of the same header. If this file keeps the shell header, it depends on a second copy of the UTF-8 rules.

All I plan to do here is change the include to "platform/text/encoding.h" and call platform::text::Utf8CharacterLength at the one call site. I assume it takes the same arguments and returns the same lengths. I still need to confirm that the codec really has this function with that signature. I also need to check whether the shell header has other users or can be removed. Existing escaping tests should then pin that multibyte characters pass through whole and that control bytes are still escaped.